When a debugger list walk runs into a loop, it goes around the ring again and again. It only stops when it hits the list's own count or the global walk step limit, and then it prints "List walk stopped after N elements." This happens in the EMM lists and chains, the NV lists, the remap requests, the DM queues and the free IOTS list. The output repeats elements and hides where the corruption is. Each looping list should instead show each element once. It should then stop at the first element that comes back and say which address was already visited.

Today, a walk that cycles keeps printing elements until it reaches a bound. The tests prove this by lowering brendl::walkStepLimit to 7, 4 or 3. They then expect the same chain elements repeated, followed by "List walk stopped after N elements." With a pool block count of 0xFFFFFFFF, or a free IOTS count of 3, ring elements are printed a second time. The count guards against runaway walks but says nothing about loops. Lowering the step limit only makes the repetition shorter. What I want is for the walk to remember the addresses it has visited. When the next link points to one of them, it should print "List walk stopped: 0x%08X was already visited." once and stop, and the next list should then carry on as usual. I would put this check in the shared walker, not in each command. That way the EMM, NV, remap, DM and RAID walks all behave the same.

The length bound still matters for long lists that never repeat. The NV list of 95 distinct records should still stop at 94 with the old message, so that test stays as a separate case. For EMM, the loop tests no longer need to set walkStepLimit. They should expect chainLines followed by the stop line naming vec(0), which is where the ring closes. This must hold even when the pool's block count is the maximum. An expanded DM source chain should show its block once, then the stop line, then the DST chain. Only one stop message should appear in the output.